When the database server goes down or restarts while the program is running, the program is stuck. Every later statement keeps failing even after the server is back, and the only way out is to restart the program. Instead, a save made while the server is away should be refused with the usual error message, and nothing stored should change. Once the server is reachable again, the next action should simply work, with no restart. A refused save should also not use up a receipt number. Local file databases are not affected.

Today `Connection::openServer` opens `m_db` with the connection string and runs `prepareSession`. After that, every statement relies on `m_db` alone. When the server drops, the driver probably still reports the handle as open, so `exec` keeps sending statements over a dead link and they all fail. If anything ever closes the handle, `exec` and `select` only answer "Нет соединения с базой данных." Nothing ever opens the link again, so the program cannot recover on its own.

I want the connection to remember that it was opened against a server, as a flag that `openServer` sets and `close` clears. `isOpen` then reports true for such a connection even while the underlying handle is shut. `select` should check `isOpen()` rather than `m_db` directly. At the start of `exec`, a server connection whose handle is closed reopens it and runs `prepareSession` again, the same way `openServer` does. If the server is still away, the open error is thrown to the caller like any other failed statement.

The harder part is telling a lost link from an ordinary SQL error. Parsing driver error codes ties the check to one driver. I would rather probe: after a failed statement, run `SELECT 1`, and close the handle if that also fails, so the next statement reconnects. The check is skipped for SQLite (`m_sqlite`) and for a handle that is already closed. I build the `DbError` from `q.lastError()` before probing, because closing the database could disturb the failed query's error. For now I hook this into the branch that runs the statement with inlined literals. The prepared-statement path still needs a look.

Outside this file, the dataset's after-post handler hands out the next document number. A refused save must not draw one, so that handler should return early when the post was refused. That probably needs a way for the dataset to report a refused post. The Postgres tests should run their own server that can be halted and resumed. The test halts it mid-work, saves, and checks that the save is refused with the message and that stored data is unchanged. Then it resumes the server and checks that work goes on without reopening. A companion test can have several processes draw numbers at once and check that the numbers are distinct and have no gaps.